When the game says something it must wait for, such as the dice after the rolling sound or goodbye, the Voice's Sync speak blocks until the text has been said. Keys pressed meanwhile are only picked up afterwards. The game should never sit inside speak. Every voice should return at once and then tell the game, on the user-interface thread, when it has fallen quiet or when the installed voices have been listed, so the game can hold keys itself and react.

Today the Voice contract says Async returns at once while Sync returns only once the text has been said. The voices meet that with a nested wait. The speechd voice and the queued voice both call waitUntil on the tracker or their queue, with a 30-minute outer bound against clock jumps. The screen-reader voice is built with a wait function. Blocking inside speak means the game cannot run its own loop, and keys are only kept and replayed because of the nested wait. I want speak always to return immediately, with SpeakMode only telling the voice and the transcript which kind of text it is. The base Voice gets a listen hook that stores one callback, plus a protected tellListener for subclasses. A plain signal from each voice is simpler than a callback per text. The game just re-reads runningState and voiceList when told, which fits the polling it already does.

The edge cases are the ones where nothing would otherwise fire. A blank text, a cancelled voice, and an engine in error must tell the listener at once, even from inside speak. A server or engine that never reports an end needs a timer at the utterance bound, and a server that never answers needs one at the connect bound. A wrapping voice must forward listen to its fallback. Tests should pin down that speak never blocks for Sync, that the listener fires for blank text and stop, and that it fires when a bound runs out.